The invoice VAT update and the new order VAT update each set line VAT rates from the article's current rate. Only the invoice path does it today, with its own inline loop. Both documents should apply article rates through one shared way, so the two paths cannot drift apart.

Today `lineVatUpdate` checks the invoice and, when `apply` is set, reads `num_ligne` and `Code_article` from `facture_ligne` for the invoice. It then updates each line's `taux_tva` with `dm.GetArticleTaxRate`. The order side is getting its own VAT update (`orderLineVat`). That update has to rewrite the order's lines and also the lines of its generated invoice. Copying this loop there would give three places that know the table and column names. I am moving the per-line work into a helper in LineVat.h, keyed by the document kind. This file's call becomes `applyArticleVatRates(dm, *documentKind(u"FC"), invoiceId)`. The order code calls the same helper with "CC" and the order number.

The checks, the `apply` flag and the surrounding unit of work stay as they are. One thing needs a look: the current UPDATE filters only on `num_ligne` and not on `id_fact`, so it probably depends on `num_ligne` being unique across the table. The helper should key lines correctly for each kind. A test should show that invoice lines take the article rates after the update, that a validated invoice is still refused, and that a failure partway through leaves every row unchanged.